A catalogue update spends too much time syncing to disk. It commits small batches and checkpoints its write-ahead log often, so updates of large archives are slow. Updates should commit larger batches and sync less often. An interrupted update must still keep every whole batch it stored, and a later update must still equal one done from scratch.

Right now an update stores documents in transactions of 256, or one per second of work (batchDocuments and batchTime). SQLite also checkpoints its write-ahead log at its default interval, which the new comment puts at every 4 MiB of changes. Each checkpoint costs a sync; with synchronous set to NORMAL, a commit to the write-ahead log does not. I will raise the batch to 1024 documents or 2 seconds. In the Catalog constructor I will set wal_autocheckpoint to 8192 pages, which is about 32 MiB, and set journal_size_limit to 64 MiB so the log left on disk stays bounded. I keep batching as it is, with whole batches committed atomically, rather than moving to a single transaction, because the kill-and-resume guarantee depends on it.

The batches are bigger now, so the kill test's 700-document archive could fit inside one batch. Then a kill would leave nothing stored, or it would miss the window to kill mid-update. I will grow the archive to 3000 documents, which is several 1024-document batches, and check that the total stored after the kill stays below 3000.